When a dev-tool command's output write fails part-way, for example because the disk fills or a file size limit is hit, it is not pinned down what the user is left with. Today a failed write may not exit with 1, may give no reason on stderr, and may damage the file that was already at the output path or leave a partial file beside it. This applies to snapshot (BMP and JPEG), still-seq, silence, gop-trim, fix, demux and demo. Each of these should fail cleanly, with exit 1, a stated cause, and the earlier output whole with nothing next to it. Run normally, each should still replace that earlier output.

The dev tool writes its outputs through a temporary that is committed into place. There is already a test for a script output that fails, but nothing covers a write that the OS refuses midway. A file size limit is the easiest way to force that failure from a test. Running under `ulimit -f 0` with SIGXFSZ ignored (`trap '' XFSZ`) makes every write to a regular file fail with an error and does not kill the process. That is close to what a full disk looks like. So each command's error path has to notice the short write, report it, drop its temporary and return 1 rather than commit. Commands whose error path does not do this probably still need fixing. I will find out which ones case by case.

One subtlety: under the limit, stderr itself cannot go to a file, or the diagnostic is lost too. So I run the tool through `sh -c`, send stdout to /dev/null, and send stderr through `2>&1` into the pipe that `run` captures. The check is then that `said` is non-empty, not any exact message. Wording can vary by command and by errno, and I only want to pin that a cause is given.

I want one table-driven test rather than one test per command. The commands differ only in their arguments and in where the output lands, so a case holds an args string with an `OUT` placeholder, the output path, and a flag for whether to also check a normal run. demux and demo take a directory rather than a file, so I pick one known file in each (e0.m2v, sample.m2v) and make the directories first. demo is marked not to check replacement. Its normal run may not write over an existing sample, so asserting that it does would be wrong. The still-seq input is a made-up YUV buffer of four 64×64 4:2:0 frames, which keeps the test free of extra fixtures. Before each case the output is seeded with the four bytes "keep".

Under the limit the test pins down four things: rc is 1, something was said on stderr, the bytes are still "keep", and `partial_left` finds nothing left beside the output. For replaced cases, the same args are then run without the limit. That run must exit 0, produce a larger file, and again leave no temporary. This proves the failure comes from the limit and not from bad arguments.